The matrix inverse in the SSE, SSE2 and SSE2-VEX sets calls a matrix singular whenever the approximate reciprocal cannot handle its determinant. That includes denormal determinants such as 1e-40, infinite ones and those above 2^126. Such matrices, for example a rotation scaled by 1e-10, are perfectly invertible. They should invert to the true inverse with the determinant stored, and only a determinant of exactly 0 or NaN should count as singular. This must hold on every thread. Two related behaviours also need settling and testing through whichever set is live. A scaling centre given without a scaling rotation should have no effect. Axis rotations should normalise the axis the way the live set does.

The current SIMD-set test for singular matrices treats a diagonal of 1e-10 as singular, on the grounds that det = 1e-40 is denormal and has no usable reciprocal. That describes a limitation of the reciprocal estimate, not of the matrix. A scaled rotation with such a determinant has a well-defined inverse, and callers lose it for no good reason. The contract I want is simple: only a determinant that is exactly 0 or NaN is singular, and there is no overflow test. Every other determinant is stored and the matrix is inverted accurately. That holds even where the estimate fails: denormal values, infinity, and values above 2^126, where the estimate flushes to 0.

So the singular-case test loses its denormal entry. It needs a different way to reach a zero determinant by magnitude alone. A diagonal of 1e-12 does that, because 1e-48 is below the smallest denormal and rounds to 0. The new inverse test covers two denormal determinants (1e-40 and 2e-39), an infinite one from a 1e20 diagonal, 1e38 from a mixed diagonal, and a quaternion rotation scaled by 1e-10. For the rotation, the expected inverse is the transpose scaled by 1e10. For the determinant, an infinite value must match exactly. A finite one gets a relative tolerance of 2e-4, since a denormal keeps only about 17 bits. For the inverse, a per-entry comparison is too strict because entries span many magnitudes. A tolerance scaled by the largest expected entry fits better, so I'll add a small helper that returns an assertion result naming the failing entry.

Denormal handling depends on MXCSR. If flush-to-zero (bit 0x8000) or denormals-are-zero (bit 0x0040) were set, 1e-40 would collapse to 0 and the matrix would look singular again. I'll check both bits and invert on the test thread, then do the same on a freshly started std::thread. That pins down that nothing in the process sets those modes, including for threads created later.

The other two behaviours concern routines that every set keeps portable but that call other entry points. MatrixTransformation currently applies the scaling centre even when no scaling rotation is given. That moves row 4 away from (0, 0, 0, 1). The centre belongs to the scaling rotation's frame, so on its own it should be ignored and the result should be the plain scaling. The portable code probably needs the centre handling moved inside the scaling-rotation branch, and its existing test updated to match. MatrixRotationAxis normalises with the portable Vec3Normalize. It should go through the live GxVec3Normalize instead, so that an axis the live set counts as zero gives cos a on the diagonal and the quaternion (0, 0, 0, cos a/2). GxQuaternionRotationAxis should agree with it, which still needs a look.

To test through the live table, a fixture installs one set into g_liveMathTable the way dispatch would, and restores the trampolines with MathTestResetDispatch in TearDown. The AVX case is skipped when AVX is unusable. It runs over portable, x87, SSE, SSE2 and SSE2_VEX, with a flag for the SSE sets' higher zero bound. An axis of (1e-10, 0, 0) has length² 1e-20. The SSE sets should treat it as zero and give exact results. Portable and x87 should normalise it to the x axis, which I'll check within 1e-5. The transformation test starts from a matrix filled with 7s and expects the scaling diagonal exactly, so it also proves that every entry is written.